SimModule's two public constants, FieldCount (56) and FieldWidth (16), do not follow the project's naming convention for constants, which probably uses a k prefix. They should be renamed to kFieldCount and kFieldWidth. Every user (the simulator, its command-line tool, the demo programs and the tests) should then use the new names, with the values and behaviour left as they are.

The class declares FieldCount = 56 and FieldWidth = 16 as static constexpr members. They are used throughout the code: padded() fills a field out to FieldWidth, handleWrite checks that alteredField lies within 1..FieldCount and ends a frame once record.fields reaches FieldCount, and setFields, setField, field, setAlteredField and loadState all check their inputs against FieldCount. The --alter-field option of the command-line tool, the demo frame builders and many tests use them as well. A compatibility alias for the old names would keep two spellings alive, so I rename them outright and update every reference in one step.

The rename is purely mechanical. Comparisons stay exactly as they are (for example >= 1 and <= kFieldCount, and == kFieldCount), and so does the padding arithmetic. In handleWrite, the altered expression only gets rewrapped to fit the formatter. Because any reference I miss would fail to compile, the build itself confirms the sweep is complete. The existing tests, such as readOutReplies and storeAltered, already check the 56-field, 16-wide read-out and should pass unchanged. No new test is needed.